The header comments for the output formatters are too vague to rely on. They do not say what OutputFmtU does with a null %s, an unknown conversion or a trailing '%'. They also do not say what OutputFmt and OutputFmtCR do with results over the limit, including whether OutputFmtCR still ends with its line feed. Callers need these edge cases documented precisely.

Today the header says OutputFmtU handles only %s, %u and %x, "each piece written on its own". It says OutputFmt follows printf rules with at most 16383 characters, and that OutputFmtCR always ends in a line feed. None of that says what a caller gets at the edges. I want the comments to spell out the actual contract. For OutputFmtU, each literal run and each conversion is its own write call. %s of null writes nothing. %u and %x match OutputNum and OutputNumX. A '%' before any other character writes nothing and consumes no argument. A '%' at the end of the format ends the output. For OutputFmt, longer results are cut. For OutputFmtCR, the cut is at 16382 characters so the line feed always fits.

This is a comments-only change to declarations, so no signatures move. I still need to check each implementation against these statements before writing them down. Tests should pin down the null %s, an unknown specifier, a trailing '%', and results just over each length limit.